When no destination folder is set yet, the Browse button's folder chooser opens on the toolkit's list of recently used files. No folder can be picked from that view, so the user is stuck. The chooser should start at the user's home folder whenever the given starting point is not an existing folder.

Right now ChooseFolderDialog passes the caller's initialDir into the recorded FileDialogCall unchanged. It only falls back to an empty wxString for wxDirDialog when IsFolder(initialDir) is false, and with an empty start the toolkit shows recent files. I'll decide the start in one place, inside ChooseFolderDialog: the initialDir when it is a folder, otherwise HomeDir(). I'll store that choice in call.initialDir and feed the same value to wxDirDialog. That way the scripted tests see exactly where the real dialog starts. Doing it here rather than in each page means the batch and monitor pages both get the fallback without duplicating checks. The header comment and the initialDir field comment need to describe the fallback.

Tests should pin down the cases. The batch page's empty destination should now start at HomeDir(). For the monitor page, an existing folder with or without its trailing '/' starts there, while an empty value, a missing folder, a file, or a relative path starts at home. A cancelled choice leaves the edit untouched.